The "Interval Min" number field on the input page is created with an empty caption, and its edit and up-down are then given their accessible name by hand. Other number fields get their names from their caption. This field should carry its name in the same way, so the name cannot drift, while the page still shows no visible label beside it.

Right now `ttrig_` is built through `AddNumber` with an empty caption. Afterwards the edit and the updown each get `setAccessibleName("Interval Min")` by hand. `AddNumber` still places a label widget at grid cell (1, 3). The constructor then pulls that widget out of the grid and hides it, because the "Min" checks in the interval row already name the field. So the name lives apart from the helper that normally supplies it, and the empty-text label has no purpose.

I'll pass "Interval Min" as the caption and drop the two manual calls. That relies on `AddNumber` applying its caption to the edit and up-down the way it probably does for every other number; I still need to check that. I want to keep the removal and hiding of the cell (1, 3) widget, because a visible label would repeat what the checks say. I'll reword the comment to give that as the reason, since the edit now does have a label.

A test should confirm three things:
- the edit and the up-down both report "Interval Min" as their accessible name;
- the label at cell (1, 3) is hidden and out of the grid;
- `updown_lo` is still 0.